The C++ sources, tests and the Qt configuration tab included, do not match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Calls, loops and constructor initializer lists are wrapped by hand, and short one-line function bodies are inconsistent. Running the formatter rewrites many unrelated lines, which buries real edits in review. I want every file to come out of the formatter unchanged, with no change in behaviour. The hand-aligned test case tables should keep their one-case-per-row layout so they stay easy to read.

Today the files follow an older hand-made layout, not the formatter's. Closing namespace comments read `} // namespace` with one space. Long calls such as `ReadConfigData(...)` and `ProcessSelectedFiles(...)` are broken at places the formatter would not pick. The `ConfigurationTab` constructor puts each member initializer on its own line. `onMoveUpClicked` and `onMoveDownClicked` sit on single lines. A few expressions, like the `separatorCombo_->setCurrentIndex` ternary and the `ASSERT_EQ` with its `NotRead`/`TreesDamaged` choice, are wrapped differently from what the style produces. So any edit that runs the formatter also reflows all of these, and the noise is the real problem.

The fix is to run clang-format over the affected files and accept its output. It should pull arguments back up to the column limit and break after `=` or after the `for (... :` colon where the whole right side then fits. It should bin-pack constructor initializers, put two spaces before trailing namespace comments, and expand short function bodies onto their own lines. I will not argue with any of that per line. The point is that the tool's output becomes the reference, so hand-tuning individual spots would just bring the drift back.

The one place where the tool's output hurts is the case tables in the tests. That covers the `Case cases[]` arrays in the config-file tests and the CLI refusal cases, the single-line `{"Arcs", 2, 3}, ...` table in the entity-tree rules test, and the fault-test `std::vector<Case>`. These are written one case per row, or in the entity-tree rules test all on one line, sometimes with continuation lines aligned under a field, and reflowing them would merge or split rows unpredictably. I would rather wrap each table in `// clang-format off` / `// clang-format on` than restructure the data. Restructuring would change the test source for a cosmetic reason. Tuning global options to suit these tables would affect every other file.

One edge case needs care. The check on the block-name filter bytes compares against `"\x0B" "DOOR*, WIN?"`, which is two adjacent string literals. The formatter puts them on separate lines, and that is fine. They must not be merged into one literal, because a hex escape keeps consuming hex digits: `\x0BD...` would run into the `D` and produce a different byte. I will leave the split as the tool writes it.

Every reflow I expect is whitespace and line breaks only. No tokens change apart from the new off/on comments, so there is no behavioural risk to weigh. Still, I will read the reformatted macros, especially `ASSERT_EQ(... ) << size` and the `<< "the first child changes last..."` stream. That check confirms the trailing message still attaches to the same assertion. Other source files in the project probably carry the same old style and need the same pass. I will run the formatter across the whole tree, not only the files I have open, and check each remaining hit.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged. What should be pinned down is the style itself: running clang-format in check mode over the sources should report no differences afterwards. Ideally that check runs routinely so the layout does not drift again.